The script parsers name their member fields in a trailing-underscore style (tok_, lexer_, depth_, dialect_, and so on). The rest of the codebase uses a leading-F prefix for fields. The mismatch makes the parser code look foreign beside everything around it, and it makes it harder to tell at a glance which names are members. The parser base class and the Pascal and C-like parsers should follow the project's field naming convention. Behaviour, error messages and nesting limits must not change. This is a consistency cleanup only.

The parser base keeps its state in several fields. The current token is tok_. prevLine_ holds the line of the previous token. lexer_ is the lexer. next_ and hasNext_ form a one-token lookahead buffer. depth_ is a nesting counter that DepthGuard and ChainDepth compare against MaxDepth. The derived parsers add their own fields: dialect_, inFunction_ and returnsValue_ in the C-like parser, and probably similar ones elsewhere. All of them use the trailing-underscore style, while the project convention is a leading F with PascalCase. So FTok, FPrevLine, FLexer, FNext, FHasNext and FDepth for the base, and FDialect, FInFunction and FReturnsValue for the C-like parser.

Nothing is broken. The need is purely readability and consistency. I want a mechanical rename with no semantic edits mixed in, so it can be reviewed by eye: every changed line should differ only in an identifier. I considered folding a small accessor refactor in alongside, for example hiding FTok behind a getter in the derived parsers, since the code already has AtKeyword, AtSymbol, AtEnd and AtName wrapping the token. But the derived parsers read FTok.Kind, FTok.Text, FTok.Line and FTok.Column directly in many places. Changing that would turn a rename into a design change, so I leave the field protected and reachable as before.

The rename has to be complete across the header and every implementation file. That covers the inline helpers in the header: AtKeyword, AtSymbol, AtEnd, AtName, the Make template, the binary-chain and prefixed-operator templates, and the DepthGuard and ChainDepth destructors. It also covers the constructor's member initializer, where lexer_ becomes FLexer. The declaration order in the class must stay the same, because member initialization order follows declaration order. The constructor initializes FLexer and then sets FTok in its body, so nothing changes there. I also update the comment next to FPrevLine so it refers to FTok.

The edge cases are the places where an old name could quietly survive. One is a local variable that happens to share a new name. Another is a struct member accessed through p., in DepthGuard and ChainDepth::Deeper, where p.depth_ becomes p.FDepth. A third is a token's own fields like Line and Column, which must not be touched. A leftover old name would fail to compile, so the compiler catches omissions. A wrong rename onto an existing name would not fail, so I check that no FTok or FDepth identifiers already exist in these classes. I should still grep the remaining parser files, including any further dialect parsers, for tok_, dialect_ and the rest, to be sure none remain.

Behaviour must be identical. That includes the lookahead logic in Advance and PeekToken, the MaxDepth bound with its "Nesting too deep" failure, and the "%1 expected but %2 found" message built in FailExpected. The token-to-text formatting for End, Newline, Integer and Float also stays unchanged.

For tests, the existing parser tests should pass untouched, and that is the main signal. It is worth confirming coverage of a few behaviours. A deeply nested expression should still raise the nesting error at the same depth. An unexpected token should still produce the same message with the same line and column. Lookahead via PeekToken should still be tested, for example the CppScript "void )" parameter case and the function-versus-variable declaration distinction.